The limit-value report builder assembles its opening rows itself: measuring point, device, firmware and serial number. The two-channel report needs exactly the same head. Copying that block would let the two reports drift apart in wording and formatting. Both should produce identical head rows from one shared place in the report content code.

Today buildLimitReport fills r.Head inline. It trims the measuring point and falls back to a rule of MeasuringPointRuleLength underscores when the result is empty, then adds a blank row and the device title row. A firmware row ("version" word plus FirmwareVersionText) follows only if that text is non-empty, then the serial number as eight zero-padded digits only if it is non-zero, and finally a closing blank row. I want this sequence in the shared report content file so the two-channel report can call it too. That file now includes the utils header for FirmwareVersionText.

The function takes the label for the measuring point as a parameter, because the two reports may caption it differently. It takes a plain QString and trims it again itself, so blank-only input still yields the rule no matter how the caller prepared it. The limit-report call site shrinks to one call. The printed layout gets matching helpers for the rows and the footer. Tests should check:
- a blank point gives underscores;
- no firmware row when the text is empty;
- no serial row at zero;
- the "%08u" padding;
- both blank rows are present.